Check boxes on forms can be stretched by the layout far past their text, so a user who clicks in the blank space to the right gets no toggle. Check boxes should only take their natural size. The UI tests should also click where a user would, so that this cannot quietly come back.

Today `ClickButton` aims at the square at the left end of both check boxes and radio buttons. It computes `side` as the smaller of the width and height and clicks at half of that, because a stretched widget's middle may lie past a short text, where a click does nothing. For check boxes that workaround hides the bug: a test always hits the box, even when a real user clicking the middle of the stretched widget gets nothing. Once check boxes keep their natural width, probably through a layout fix elsewhere that I still need to check, they should be clicked in the middle like any other button. Then a test catches any return of the stretching.

Radio options are different. A radio group's column stretches every option to the widest one's width, which is legitimate, so they keep the left-end aim and the comment should say only that. With no remaining use of `QCheckBox`, its include goes. I also need to look for tests that toggle check boxes with short labels, since those now exercise the middle-of-widget path.